Runs over very large picture sets, a million pictures or more, spend too long before any picture is processed. For each picture, substituting placeholders in the script's paths and resolving where each output will land goes through std::filesystem path objects and canonicalisation far more often than needed. Every placeholder value is worked out even when the path uses only one, and resolving an output re-canonicalises its folder. I want this per-picture cost brought down sharply without changing any result: the same names, stems, folders and resolved paths, including the odd cases and symbolic links.

Today StemOf and NameOf each build a std::filesystem::path from the picture string just to take stem() or filename(). SubstitutePlaceholders makes this worse: as soon as a path uses any placeholder, it fills an array with all four values (picture, stem, name, folder) before scanning, even if only {stem} appears. Over a million pictures that means several million path constructions and string copies that are thrown away. I will cut the name at the last '/' directly from the string_view. The stem is that name cut at its last '.', provided the dot is not at position 0 and the name is not "..". Substitution will produce a value only when its placeholder actually matches, switching on the placeholder's index, and the default case will copy one character and continue.

Matching std::filesystem exactly is the hard part, so I will go through the edge cases one by one. A trailing slash, as in "dir/" or "/", gives an empty name, which is what filename() returns. "." and ".hidden" keep their names because the dot sits at 0. ".." is special-cased. "x." becomes "x". "..x" becomes ".", which is what stem() gives for it. "a.tar.gz" loses only ".gz". Instead of reasoning about each one, the test should compare NameOf and StemOf against std::filesystem for all of these, along with "a//b.c" and "./x.bmp". That pins the behaviour to the library's, not to my reading of it.

PathResolver::Resolve is the other hot spot. It joins working_ with the path and then loops up to 40 times. On every pass it canonicalises the parent through Folder, whose cache key is the joined parent path's string, and then calls symlink_status. So every output pays for a filesystem::path join, a cache lookup on a long key, a path rebuild and a status call. For the common case I want a string split at the last slash, one cache lookup keyed on the folder exactly as written, and at most one lstat. The cached entry will hold the canonical folder path along with whether it exists as a directory. Nothing inside a folder that does not exist yet can be a link, so the lstat is skipped there. A root folder such as in "/x" needs the key "/" rather than an empty string, so the split keeps at least one character. Joining must not double the slash when the canonical folder is "/". Canonical results will have trailing slashes trimmed, except for the root itself.

I will not make link chains fast. When the last component is a link, or the name is empty, "." or "..", I fall back to the old loop, now a static Followed that canonicalises uncached. An absolute link target still replaces the folder, because it is joined with operator/. Such paths should be rare in output lists, so keeping the proven loop is better than duplicating its logic on the fast path.

One behaviour shifts slightly. Whether a folder exists is now cached along with its resolution. If something creates the folder after it is first seen, links inside it would not be followed until the cache of 4096 folders is cleared. The resolved path was already cached before, so this is probably fine when resolution happens ahead of any writing, but that ordering still needs a look where PathResolver is called.

The extra include is sys/stat.h for lstat. The test additions are the filesystem comparison cases above. A resolver test with a link inside an existing folder and a name inside a missing one would also be worth having.